The copy tests get their failures from a process-wide fault-injection hook that lives in the platform code, so a test-only mechanism ships inside the program. Each test has to install the hook and remember to clear it, and the hook sees every call in the process. Fault injection should move entirely into the test support code and apply only to the trees a test hands to the copy routine. The copy tests should keep the same coverage: refused kernel copies, full disks, failed renames and removals, unnamed-file fallback and sparse files.

Today every failure test in this file works the same way. It builds a `platform::FaultInjector` subclass whose `Fail(Call, const char*)` picks an errno and registers it with `platform::SetFaultInjector`. It then calls `CopyOneFile(host, source, target, replace)` with absolute paths and clears the hook afterwards. `OneFault` registers and clears itself in its constructor and destructor. So the platform layer carries a global hook that exists only for tests, and any test that forgets the reset, or leaves early on a failed assertion, leaves it in place for whatever runs next.

The support code is getting a `FaultyRoot`, a `platform::TreeRoot` that asks a `FaultInjector` before each of its calls. It also gets its own `Call` enum and a `Fail(Call, const std::string&)` signature. Faults then reach only the roots a test builds. The copy entry point for that is `CopyFileBetween(host, masterRoot, name, slaveRoot, name, CopyMode)`, whose result carries a `.code`. This file has to move to that model: drop `using platform::Call`, since `Call` now comes from the support header, and derive the local injectors from the new `FaultInjector` with the string-path signature.

I could rewrite every test to build two roots and split its paths inline. But the bodies are already shaped around "source path, target path, replace flag", and the expectations, such as `COPY_WRITE_ERROR` for a fresh target when the rename fails and the check that `Temp(target)` is gone, should read exactly as before. So I'll add one local helper, `CopyWithFaults`. It splits each path at its last slash into directory and name, wraps the source's directory as the master root with `Mounts::Cross` and the target's directory as the slave root with `Mounts::Stay`, maps `replace` to `CopyMode::Replace` or `CopyMode::Create`, and returns `.code`. Each call site then only swaps the function name and passes the injector explicitly instead of installing it. The mount choices probably mirror how a real request opens its master and slave roots. I should check that against the dialog's `OpenRoot`.

Edge cases come next. The split assumes a slash in each path. That holds for everything built from `TempDir` with `/`, so I won't guard it. Injectors now see the root's path plus "/relative", or the root's path alone for calls on an open file or listing, instead of a raw path. None of these copy tests match on path text, so that changes nothing here. `HolesStayHoles` made a `OneFault` only for the read-and-write pass, through a `unique_ptr`. Now an injector has to be passed either way. An errno of 0 means "let the call run", so a single `OneFault(Call::CopyRange, kernel ? 0 : EXDEV, 1)` covers both passes without the pointer. The unnamed-file fallback test keeps `OneFault noUnnamedFiles(Call::Create, EOPNOTSUPP)` but passes it in, and `Fired()` still shows the fault was reached through the root.

Outside this file, the run-controller tests need a way to wrap the roots a request opens, probably an overridable `OpenRoot` on the dialog. The action-execution tests need their recorder and slow-flush injectors passed through roots as well. After that, the platform fault-injection header and `SetFaultInjector` should have no users left and can go. I also need to check whether anything besides tests still calls `CopyOneFile`.

The tests should keep pinning the same outcomes. For each failing call in both create and replace modes, the expected copy error comes back, no temporary name is left over, and the old target is untouched. A refused unnamed create still yields a correct fresh copy. A kernel-copy `EIO` on the second call falls back and produces the right content. A failed unlink of the partial output still reports `COPY_WRITE_ERROR` without creating the target. Holes stay holes on both copy paths. Passing these unchanged shows that faults through roots reach every call the old global hook did.